The port watcher's tests split the ports-folder behaviour into two partial scenarios. One starts with the folder already present and checks the name filter. The other starts with no folder but passes no filter. Neither follows what really happens: the simulator makes its link when it starts and removes it when it ends, and the folder itself can come and go. I want a single test that walks that whole lifecycle with the real name filter in place. A file that names no port must stay silent at every stage, including once the folder has been removed and made again.

Today there are two tests for a folder port source. `LinksMadeAndRemovedInThePortsFolderAreReported` makes the Ports folder before `Start`, using a filter that accepts names beginning with "COM". It then checks that making COM5 is reported, that writing notes.txt adds nothing over `kQuietWatch`, and that unlinking COM5 is reported. `APortsFolderMadeAfterTheStartIsWatchedFromThen` passes a null filter to `MakeFolderPortSource`. It then checks that the folder appearing, a COM7 link, the removal of COM7 plus the folder, and a remade folder with COM8 are each reported.

The gap is that the filter is never tested on a folder the watcher only picked up after it appeared, or on one that was removed and made again. The two tests also repeat the same setup. If the filter were dropped when the watch is re-armed on a new folder, neither test would notice. So I'm folding them into one test that starts with no folder and keeps the "COM" filter throughout. I could add a third test instead, but that would leave the two overlapping ones in place. A single lifecycle test, with a comment saying the simulator makes and removes its link and that the folder may come and go, states the scenario directly.

The counting order matters. The folder appearing is report 1 and COM7 is report 2. Then notes.txt is written into the folder that appeared after start, and after `kQuietWatch` the count must still be exactly 2. Unlinking COM7 is report 3. The teardown must now remove notes.txt before `rmdir`, because the folder isn't empty anymore. That removal, together with the `rmdir`, is waited on as report 4. Remaking the folder and linking COM8 is waited on as report 5.

One edge case I can't pin down from the test alone: removing notes.txt should be filtered out, so report 4 is probably the folder going away. Whether the watcher treats a filtered name's removal as silent is exactly what the earlier `EXPECT_EQ(reports.Count(), 2)` checks for creation. The same behaviour for removal is implied here, not asserted exactly. `WaitFor` probably waits until at least that many reports have arrived, so I keep the one exact-count check where it means something. I also keep `ASSERT_TRUE(source)` before handing the source to the watcher, since the filtered source is now built the same way as the null-filter one was.

Nothing else in the watcher has to change for this, so long as the filter already survives the folder being re-watched. If the merged test fails at the notes.txt step or after the remake, that points to the re-arm path dropping the predicate, and I'd look there next.